When the notes file is damaged, creating a note still looks like it worked: the note appears in the list, every later action (a delete, a reload) raises another identical "could not save" alert, and the alert never says why. Creating or editing a note should instead be refused up front while the file is damaged. Nothing should change in the list, the user should be told once with the reason (that the file is damaged), and the caller should learn whether the note was taken, so an editor can stay open rather than close on a note that went nowhere.

Today `newNote` and `updateNote` give their caller no answer. In the damaged-file test the store reports `notesFileDamaged()`, yet `newNote(note("new", ...))` still puts the note into `store.notes`. The save is then refused and `kCouldNotSave` is raised. A following `deleteNoteItem(store.notes[0])` raises it again, and `load()` raises it a third time. The file stays byte-identical, which is good, but the user sees three identical alerts. The list also briefly holds a note that can never be written, and an editor calling `newNote` cannot tell it was not accepted.

The cause is that the damaged state is only checked when the store tries to write. By then the in-memory list has changed. Every mutation and reload hits the same wall and alerts separately, with no hint that the file is damaged rather than, say, the password being wrong. I want the check to come first. While the file is damaged, `newNote` refuses before touching `notes`, shows a single `kCouldNotSave` whose informative text names the damage, and returns false. A reload in that state changes nothing and adds no further alert, so after the refused creation and a `load()` there is exactly one alert. I could simply collapse repeated alerts, but that would still leave a phantom note in the list. Refusing early fixes both.

The return value has to mean "the note was taken", not "the note reached disk". The failed-save test makes this distinction matter. With the wrong password, `newNote("typed while failing")` must still return true, keep the note, and alert about the save. The store is not damaged there, just unable to write for now, and the note has to survive until a save succeeds. The same holds for `updateNote` in the reload test. It returns true for the edited "kept" note, and for "gone" both when the user answers "No" (the text is dropped on purpose) and when they answer "Yes" (it comes back as a new note). It also returns true when the note was deleted before its editor pressed OK. None of those is a refusal. I will probably return false from `updateNote` on the same damaged-file path, which I still need to confirm in the implementation.

Callers of these two functions elsewhere, probably the note editor, need a look. Where they now close or reset unconditionally, they should use the result to stay open on a refusal. Anything that depends on `newNote` always appending to `notes` also needs checking.

Switching the store to another file with `setNotesFile` must clear the damaged state. After that, `newNote("fresh")` returns true, `isSaved()` holds, and the new file contains only "fresh". That part of the test stays as it is.

In the tests, every other existing `newNote`/`updateNote` call gets wrapped in `EXPECT_TRUE`, so that a refusal can never slip by unnoticed in the ordinary cases. The damaged-file case asserts four things: `newNote` returns false, `store.notes` stays empty, there is exactly one `kCouldNotSave` after the reload, and the first alert's informative text contains "damaged". It also keeps the check that the damaged file is unchanged on disk. The delete step in that test has to go, because with an empty list there is no `notes[0]` to delete.